Loading a soldier file repeats avoidable work for every record. The default "unnamed soldier" label is looked up and formatted from the resource table again for each entry. Each decoded name is also copied into the soldier object after its umlauts are converted. Loading should do only the work it needs, and the loaded data must stay exactly the same.

In ReadSoldierFile the loop runs up to kSoldierRecords times. On each pass it calls GetTextFmt(*session.ResTable, kUnnamedSoldier) only to pass the result to soldiers.Append. That text cannot change inside the loop, so I can build it once before the loop as a const std::string and pass that in. It is still built when the first record is not in use, which costs one lookup that is not strictly needed. I prefer that to making it lazy. I am assuming Append takes the label by value or by const reference and does not need a fresh temporary. Its signature still needs a check. The early returns when the file image is null or when Append fails behave as before.

In DecodeSoldier, the local name is a temporary. ConvertUmlautsToWindows changes it in place, and after that it is only assigned to soldier.name, so I can move it instead of copying. That needs <utility>, and I include <string> because ReadSoldierFile now uses std::string directly. A test should load a soldier file and check that names, including ones with umlauts, and the count of records match what loading produced before this change.